The matrix-times-vector dot kernel reads the right operand with a column stride, and its test only checks shapes with several columns or small inner lengths. It never covers long integer rows summed across a vector's lanes, as with a single column or a handful of columns. That path could break unnoticed, so the test should cover these shapes.

ColumnStridedRightOperand runs expect_sequential over a table of Case entries (rows, inner, columns) for every build of the typed parameter. The table already mixes inner lengths such as 0, 1, 3, 7, 33, 150 and 256 with column counts from 1 to 64. The transposed walk sums rows eight at a time and terms a vector's packets at a time, with tails of both. When there are only a few columns, each integer row probably gets reduced horizontally across a vector's lanes. The only single-column case has inner 5, which is too short to exercise a full packet-wide reduction plus tail. So a long row with one column, an odd inner length with three columns, and an empty inner with two columns are missing.

I'll extend the existing table rather than write a new test, because the loop over builds and the comparison against the sequential reference already do what is needed. I'll add {1, 150, 1}, {1, 97, 3} and {1, 0, 2}, and update the comment to mention the lane-summed integer rows. The kernel side may change elsewhere. These cases should check that the results match the sequential sum, including the empty-inner case giving zero.